The busy-cursor tests each build the same starting state by hand: a fresh test database, the clock set to ten o'clock on the fixed test day, a scripted prompts object, and the work's screen prepared against them. Both the long-work test and the failure test repeat these four steps, with the order and ownership spelled out each time. This makes the tests longer than they need to be and lets them drift apart. The setup should be written once, so each test body shows only what makes it different: the watch it sets, or the tables it breaks.

Right now longWorkReadsUnderTheBusyCursor and failureIsToldWithTheCursorBack each declare a TestDatabase, call Clock::setNow with kToday at 10:00, declare ScriptedPrompts, and hold the result of work.prepare(fixture, prompts) in a unique_ptr<QWidget>. The steps are identical, so a change to how a scene is set up, such as a different time, has to be made in two places.

I plan to put these into a small struct in the anonymous namespace next to click(). It will own the fixture, the prompts and the screen as members, set the clock and prepare the screen in its constructor, and take the Work by const reference. I prefer a struct to a helper that returns a screen, because the screen borrows the fixture and prompts, and a struct keeps all three alive together. I prefer it to a QTest init() hook, because the Work comes from QFETCH inside each test. Each test then binds a const reference to the prompts so the later assertions on prompts.lastMessage() read the same as before.

Order needs care. Members are built before the constructor body runs, so the fixture and the prompts will exist before the clock is set. Before, the prompts came after setNow. This only matters if ScriptedPrompts reads the clock when it is built, which I should check. Destruction keeps the same order as before: the screen goes first because it is declared last, then the prompts, then the fixture. In the long-work test the SqlWatch is still declared after the scene, so it is destroyed before the screen, as now.

No other test file needs this struct. The test data and assertions stay the same. The SqlWatch still opens on scene.fixture.db(), and the ALTER TABLE renames still go through scene.fixture.exec. The existing cases already cover the behaviour: the reads happen under the busy cursor, the cursor is gone afterwards, and a failure is reported with a Critical or Warning icon. They should pass unchanged.